The private-state header's comment says only the grid's own source files in grid/ may include it. In practice, services in grid/services/, editor registrations and tests need some of its state or steps. The comment should state who may include it and why, so the rule matches actual use.

The header holds the string grid's state behind TZvStringGrid::d. Its opening comment limits inclusion to the grid's own source files in grid/, and justifies this by saying a change here rebuilds only the grid. That rule no longer matches how the header is used. A service under grid/services/, or an editor's registration, probably needs specific grid steps or state that live here. A test may need to reach in to set up a state. Nothing in the comment says where the line is drawn for them. This is a documentation-only change. The includes, the field grouping and the note about defaults and the constructor stay as they are.

Dropping the rule would lose the rebuild argument, so I widen it carefully instead. Services and registrations may include the header only for what they actually use from it. Anything needing just the public operations includes grid/ZvGrid.h. The key invariant is that no header includes this one, which is what keeps rebuilds local. I still need to check that no header includes it today. A test could check that, but nothing here requires one.